velkaran-trace reads its command line by its own loose rules. It skips flags it does not know, misreads bad numbers, and cannot ask for own-turn-only games as the arena can. Its summaries print zero means for a policy that has no games in a group, as if it had played badly. It never reports stalled games, and it exits 0 even when games refused events or stalled. The trace should accept and reject the same command line as the arena, run games the same way, say "games 0" plainly, report stalls, and fail as the arena fails.

Today main parses arguments by hand. It loops over argv, matches "--games", "--from", "--jobs", "--max-rounds", "--seed" and "--seats" with atoi or strtoull, and treats "--lines" as the only bare flag. Anything it does not recognise is quietly swallowed along with its value. The only check is at least two seats and at least one game, and failing it prints a fixed usage line and returns 2. It then runs its own pool: a mutex-guarded counter, max(1, jobs) threads, each game calling play_game with own-turn-only hard-wired to false. At the end it always returns 0, even though it has just counted refused events.

The arena already has its own way of reading a command line and its own pool of workers, and the trace is meant to be the arena's game run again with a tracer attached. I want the trace on the arena's parser, through read_command_line into a CommandLine, and on arena::refuse when that reports a fault. Then a typo in a flag is refused instead of ignored, and own-turn-only reaches play_game through line.own_turn. I'll keep jobs defaulting to 2 by setting it before parsing. The other defaults (100 games, seed 1, 1000 rounds, from 0) now live with the shared parser, and I still need to check that they match what the trace used before. The second field of the Program I pass, true, probably says the program takes "--lines". That needs a look against its declaration.

For the pool I'll call arena::for_each_game rather than keep a second copy. It uses an atomic counter and clamps the thread count to at least one and no more than the number of games. That is slightly better than the trace's version, which started idle threads when jobs exceeded games. The trace's body writes only traces[k] and results[k], so it needs no lock. I'll say so in a comment, since for_each_game leaves guarding anything beyond game k's own place to the caller.

Means::print divides by std::max(1, games). A policy with no games in the "won" or "lost" group therefore prints declined 0.00, bought 0.00 and so on, which reads like real data. That happens, for instance, whenever the lead policy wins no games at all. I'll have print write just the name and "games 0" in that case, and divide by games otherwise.

The results already carry stalled. I'll count it beside refused and print a line only when some game stalled, so the usual output doesn't change. The exit status becomes 0 only when refused and stalled are both zero, and 1 otherwise. That matches how the arena treats such games. The seed now comes from the parser's type, so the printf needs a cast to unsigned long long to keep %llu right.

Tests should pin down several things. An unknown flag or malformed number now ends in the shared refusal, not a silent run. "--own-turn" (under whatever name the parser uses) reaches play_game. A run where the lead never wins prints "games 0" for every policy under "won". A run with a stall or a refusal prints the count and exits 1. A clean run exits 0 with output unchanged apart from the new guards. Traces should also stay identical for the same seed and from, whatever the job count, since each game writes only its own slot.